The FTP connection can create, remove and delete, but it cannot rename a file on the server. Callers need a rename, for example to upload under a temporary name and then move the file into place, so readers never see a half-written file. They also want to put their own notes into the session log next to the commands and replies.

CFtpConnection sends single commands through Impl::Quote, which builds a one-entry curl quote list from "*" plus the command and reads the reply code to detect a refusal. A rename needs two commands in order, RNFR and then RNTO. The server has to accept RNFR before RNTO means anything. I give Quote an optional `before` command that goes first in the same quote list, without the "*" prefix. A refusal of `before` then probably ends the call and RNTO is never sent. Running two separate Quote calls would look simpler, but the RNFR state might not carry across separate transfers, so one list is the cleaner fit.

Rename takes opMutex, checks both paths with CheckPath, and resolves each path against currentDir the way DeleteFile does. Whether an existing target gets replaced is up to the server, and the header comment should say so. Alongside this I add LogNote, which writes "* " + line through the log callback under the same mutex when a callback is set. Tests should pin down that the log shows the STOR to the temporary name and then the "RNTO" to the final name, and that a refused RNFR makes Rename return false.